When a place's stored street count is wrong and no street actually backs it, filling the street list stores the corrected count of 0. After that, the place row shown in place of streets can come out wrong. It should still show the place and its postal code, and the count should be stored as 0.

StrassenListeFuellen compares the number of street rows it found with the stored count, erwartet. When they differ, it writes the new Strassen and AbBisNr into rec and calls db.PLZLaden(r). That call replaces the table. Afterwards, if no rows were found, it adds a fallback row built from ort and PLZText(rec.PLZ, land). rec probably refers into db.PLZTabelle, so after the reload it no longer points at valid data, and the postal code in the fallback row is read from memory that is gone.

The smallest fix is to compute the PLZ text into a local string before the count check and use that string in the fallback row. A comment should say that nothing of rec may be used after loading. I could re-fetch the record after PLZLaden instead, but capturing the one value needed is simpler and does not depend on how the reload lays out the table. ort is probably already a copy taken earlier, which I should still confirm. The test sets Strassen and AbBisNr of record 2 to 5 with no matching streets. It expects zahlenGespeichert to be true, exactly one row for Beuel with "53111", and Strassen stored as 0.